When playback freezes past the stall limit, the client always reports a network failure. That sends users to switch lines even when the site has answered every request and the stall is the player's own. Only blame the network when the site really owes an answer. Otherwise report a plain unexpected stop, and log enough detail to tell the two apart.

Today checkProgress counts how long the picture has stood still. Once m_stuckFor reaches m_stallLimit, it halts the pipeline and calls fail with Failure::Network and a message that gives the stall length in seconds and says the pipeline reported no error. It has no way to know whether the site was to blame, so every stall reads as a network fault. The notice then steers the user toward another line, which works no better if the fault was in playback itself.

The player process can already see the site's requests. LocalPipeline can report whether a request is in flight, failing, or cannot be watched at all. I carry that flag on the Pong answer to each ping, and the client-side Pipeline keeps it as waitsOnSite. I read it before halt() in case halting resets it. This piggybacks on the existing ping cycle, so no new round trip is needed. The flag stays true until the player says otherwise, and it is true when the requests cannot be watched. So an old player, or a silent one, still gets the old Network verdict.

I add a Stalled kind with its own notice. The message gains the frame position (at) and which side was waiting, so the log separates the cases. A test should pin down both outcomes: a stall while the site owes a request reports Network, and a stall with every request answered reports Stalled.